When a turn is painted ahead by splitting the copy across two cores, the helper thread is often asleep. A core woken from sleep can take longer to respond than the copy itself takes, so the split gains little or nothing. Callers that know a job is coming soon, such as just before a new picture is painted, need a way to warn the helper so it is already awake when the job arrives. The helper should stay awake only briefly if no job comes.

Today helperLoop sleeps on m_wake until either m_stop is set or m_job is posted by run, then takes the job once. That is fine for long jobs. But the new use is copying a ready-painted view into the painter's image in bands, which is quick, and a sleeping core's wake-up latency can eat the whole benefit. I'll add a public standBy() that, if the helper thread is joinable, sets m_standBy under the mutex and notifies. The helper's wait predicate also accepts m_standBy. When it wakes with no job and no stop, it clears the flag and spins for at most kStandBy (3 ms) of steady_clock time. On each pass it drops the lock, yields, and retakes the lock, so run can still post its job. I use a yield spin rather than a timed wait because a timed wait would just put the core back to sleep. After the spin, m_stop still returns. If no job arrived, the loop continues back to the wait instead of dereferencing a null job. Calling standBy repeatedly is harmless.

A test should check three things. A job posted during the stand-by is run once. Stop during the stand-by exits cleanly. Stand-by with no job times out and later jobs still run.